Several source files no longer match the project's formatting rules. Some statements run past the column limit, for example the proxy-log and STAT output in the test peer, the relay connects, and some error throws in the HTTP transport. Trailing comments are aligned with three spaces, and one-line case labels are laid out inconsistently. A check of the tree against the formatter therefore fails, and every real change carries noise from reformatting. Bring these files back into line with the formatter's output without changing any behaviour.

In this file the test peer has a few statements that run well past the column limit. The PROXYLOG line builds a QJsonObject of method, target and authorization and prints it as compact JSON. The CONNECT relay wires readyRead between client and upstream through lambdas. The STAT report prints the sent byte count. Each of these is a single long expression that the formatter would break differently, so a format check stops on them. The other files have the same kind of drift: three spaces before trailing comments where the style wants two, a one-line IsRedirect body, long throws of ETransportError wrapping NetworkErrorMessage, continuation indents on the request and Proxy-Authorization concatenations, and case labels in the event filter split onto separate lines.

The fix is to reflow each statement the way the formatter lays it out. A long binary concatenation breaks after the plus, and the JSON document continues on the next line with the chained toJson call indented under it. Each long connect call moves its lambda onto a continuation line. I don't want to change the style configuration to accept the current layout, and I don't want to rewrite these expressions with temporaries to make them shorter. That would mix logic edits into a whitespace-only change and make it harder to review.

Nothing in the program's behaviour should move. The JSON keys, the "PROXYLOG " and "STAT " prefixes, the messages, the status list in IsRedirect and the case table in the status test all stay the same. The only risk is accidentally altering a token while reflowing, so I'll compare the files with whitespace ignored. No new test is needed. The existing suite should pass unchanged, and the formatter check over the tree should report no differences afterwards.